In the sextet series edit dialog, a parameter that is linked to the same parameter in another series looks exactly like a free one. Users can't tell whether a value is their own or taken from another series. A parameter that follows another series should appear disabled with a yellow background, and the one it follows should appear in red. The link control itself must stay usable, and unlinked parameters must look as before.

The dialog is opened per series: `run` takes the series index as its third argument. It needs to read `parameter_table.series_link(slot, series)` for each parameter it shows. As I read the test setup, a positive value names the series being followed. A value of -1 marks the series that others follow, which I call the holder. So when I link the shift `P01S01I` in series 1 and 3 to series 2, series 1 is a follower and series 2 is the holder.

For a follower, the value field, the fix checkbox and the bounds control should be disabled and the field painted yellow. `kSextetShiftLink` has to stay enabled, or the user could never break the link from this dialog. For the holder everything stays enabled and the field is painted red. The colours are probably BGR values, 0x7FFFFF for yellow and 0x0000FF for red; I still need to check how the dialog code expects them.

A parameter with no link, such as the splitting in this setup, must stay uncoloured. That guards against colouring every field once any link exists. The test loops over series 1 and 2 and cancels the dialog each time. It should pin down the enabled state of each control, whether the field is coloured, and its background value. The test dialog may also need to record colouring if it does not already.